The code that turns conditional orders (take-profit/stop-loss, range OCO, trailing stop) and the multisig approve/reject/cancel/execute references into transaction records copies each field by hand, one assignment per line, in several near-identical functions. When a record gains a field, nothing points to the spot that forgot to fill it. I want each record written as one complete construction next to the fee handling, with the repeated copying gone. The produced records, the fee-rule errors and the wire version have to stay exactly as they are now.

Today `tpsl_into`, `range_into` and `trailing_into` all work the same way. Each emplaces an empty record in `out.v` and runs `take_commission` on its `commission` first, returning early if that fails. It then assigns symbol, side, size, prices, `iso` and `wire_version` one at a time. The NaN-to-absent conversion through `unless_nan` happens for the TP/SL limit price and the range `lmin`/`lmax`, but not for the trailing stop's `limit_price`, which is copied as is. The four multisig lambdas each call `proposal_ref_into<Rec>`, which emplaces the record, sets `multisig` and `proposal_id`, and then hand back an empty status. None of this is wrong, but it is long, and a field missing from a long list of assignments is hard to spot.

The only thing the three conditional converters truly share is "put the record in, then apply the fee rule to its commission." I want to turn that into a small template, `with_commission`. It takes an already-built record by value, moves it into `out.v`, and passes the emplaced record's `commission` to `take_commission`. Each converter then becomes one aggregate construction with designated initializers. Every field is named, including `.commission = {}`, because the helper fills it. For TP/SL the shared fields live in a `TxStop` that the concrete `Rec` wraps, so I build the `TxStop` once and write `Rec{stop}`. That only compiles if each `Rec` the template is instantiated with is an aggregate holding a `TxStop`, and I need to check that against the record definitions. The multisig references can use the existing `set` lambda directly, like the other single-record actions. Each `TxMultisig*` is brace-initialized with `{a.multisig, a.proposal_id}`, and `proposal_ref_into` goes away.

I could keep the assignment style and just share a helper for the common fields. I prefer designated initializers because they must follow declaration order. With them, a renamed or reordered field fails to compile, and a newly added field is easier to notice next to the others, especially if the build warns on missing initializers, which is worth checking.

There is one ordering difference to be careful about. Before, the commission check ran on an empty emplaced record, so on failure `out.v` held a default record. Now the fully populated record is in place when the check fails. The returned error is the same. I need to confirm that no caller reads `out` after a failed status. Probably none do, since the other converters already leave partial state on error. I also have to keep the trailing stop's `limit_price` copied without `unless_nan`. Folding it into a shared NaN rule would change behaviour.

Other places do the same kind of cleanup. The thread-local message and ID scratch buffers each reserve capacity in an inline lambda, and that can become one `reserved_bytes(capacity)` helper in the header. Building a one-item `Orders` action shows up in several prepare paths. So `one_item_orders` moves out of its anonymous namespace into the public header. The repeated "fresh `PreparedMessage` with reserved bytes, then `prepare_into`" sequence becomes a single function used by both the single and the batch prepare paths.

The tests should check each conditional action field by field against the expected record. They should confirm that a NaN TP/SL limit and NaN range limits become absent, that a trailing stop's limit price passes through unchanged, and that `wire_version` is carried. A commission the fee rule rejects should still return that same error. Each of the four multisig reference actions should produce its own record type with the right `multisig` and `proposal_id`.